Quantizing a true-color image today means first copying all of its pixels into a temporary 24-bit bitmap, and then copying each row again into a scanline buffer, just so the quantizer can read them. For large images this doubles memory use and adds copying for nothing. The quantizer should collect and map pixels straight from the caller's packed three-byte buffer, with the same palette, indices and failure behaviour as today.

Today both QuantizeImage and ConvertImage allocate a QuantBitmap, copy the caller's pixels into it, and then run AddBitmap and RemapBitmap. Those two copy each row into the member scanline_, and RemapBitmap also resizes indexRow_, before converting. So every pixel is copied at least twice on the way in. I want an AddPixels entry point that reads width × height packed three-byte pixels in place, plus a MapPixels that writes indices into a caller buffer. AddBitmap becomes a thin wrapper over AddPixels. It passes the bitmap's data directly, which probably relies on 24-bit rows carrying no padding, and I still need to check that. RemapBitmap can reuse MapPixels into the 8-bit bitmap, and scanline_ and indexRow_ go away along with their resets in ResetQuantizer. A MakePixEntries helper converts a whole row at once.

Callers still need the bitmap's size limits, so they check them through QuantBitmap::Accepts instead of allocating. QuantizeImage only adds pixels when the depth is 24, which keeps the old "Nothing to quantize." failure for other depths. MapPixels failure must clear indices. The 32-bit Pix-array overflow check stays the same. Tests should check that the palette and indices match the old bitmap path, including when the sampled palette is used, and that cancelling progress in phase 1 or phase 3 still fails.